Notifications and worker calls reach the main window through the static MainWindowController::existing() and send page messages with SiteBridge::deliver. This ties them to the site layer and stops tests from faking the page. They should get the already-open main page from their setup. They should still never create a window just to send it a message.

Today WorkerCalls::panelChose and Notifications::deliverToPage call MainWindowController::existing() and pass the web view to SiteBridge::deliver. The Setup structs hold a std::function returning MainWindowController&. That means both headers depend on the site layer. In tests, a panel choice or a message meant for the page skips the fake page entirely. I'm replacing the lookup with two setup fields. mainWindow becomes a MainPageAccess, which makes the page on first use. The new existingMainWindow returns the page only if one already exists, so a message never forces a window open. Call sites check that the function is set and that it returns a page before calling deliverToPage on it.

The app wires existingMainWindow to a small function that wraps MainWindowController::existing(). The notification and worker-call test fixtures have to set it from page.existing() in every place they build a Setup. Otherwise deliveries quietly go nowhere. Tests should pin down two things. A workerCallAction from the panel reaches the fake page when one exists. Nothing is delivered, and no page is created, when none exists.